When a name in a device or register listing does not fit the caller's buffer, the call returns FM_BUFFER_TOO_SHORT but the listing has already moved on, so a caller who retries with a larger buffer silently loses that name. The same should hold for a NULL buffer. Every name must stay reachable: a failed call should leave the listing where it was, so the next call offers the same name again.

Today FirstDevice, NextDevice and NextRegister take only the name, and FirstRegister only the device and the name. They advance deviceCursor_ or registerCursor_ through the post-increment before anyone checks the length, and FirstRegister resets registerDevice_ and the cursor up front. The fit check can only happen afterwards, probably in the C entry points, and by then the cursor has moved. Rewinding from the C layer would mean reaching into the engine's cursors. So I'll follow what TakeLogText already does: the engine methods take maxLength. A shared helper checks the fit first, writes the name and advances only on FM_OK. This also fixes the TakeLogText comment to say "characters".

There are some edge cases. A too-long first name must not reset the cursor either. For FirstRegister, that means registerDevice_ and registerCursor_ stay on the previous listing. An empty catalogue, a device with no registers, or an unknown device still reset the listing and return FM_END_OF_LIST or FM_NO_SUCH_DEVICE. A name exactly maxLength long fits. The C wrappers still need a look so they pass size through, and a NULL buffer or negative size must return FM_BUFFER_TOO_SHORT without touching a cursor. Tests should show the full listing still comes out when every name fits. They should also check that a refused call leaves the buffer untouched, that the retry then yields the same name, and that an exact-length name succeeds.